When the updater is killed part-way through installing a release, the application can start with a mix of old and new files, because nothing finishes or undoes the interrupted update before the program uses its own files. The main application should complete an interrupted update at startup, before touching any file of the release, so users never run a half-installed version. System-wide installs are updated by the package manager, not the updater, and should be left alone. The application's name, version, organisation and about-box details should also be set up the same way the updater does it.

Today main() builds a throwaway QGuiApplication, runs OpenGlProbe::probe(), and only later sets the application name, version and organisation. It then pushes AppName, AppVersion, AppCompany, AppDescription and AppCopyright into the QML root context one by one from AppIdentity constants. Nothing checks for an update left unfinished. The updater is getting a ReleaseJournal over AppPaths::applicationDir() that it claims and recovers at startup. If the main application starts while a release is half-written, it loads QML, translations and libraries from a mixed tree.

So I call ReleaseJournal(AppPaths::applicationDir()).recover() right after the probe application exists and before OpenGlProbe::probe(). That is the earliest point where a QCoreApplication is running, so AppPaths can presumably resolve the directory, and it comes before any release file is read. I skip it when AppPaths::isSystemLayout() is true, because the package manager owns those files. I don't call claim() here. The staging folder belongs to the updater while it runs, and the main application only needs to finish or drop what a dead run left behind. Whether recover() behaves well when the updater happens to be running at the same moment still needs a look in ReleaseJournal.

The identity block moves to AppIdentity::identity.applyToApplication() and AppIdentity::identity.publish(context), to match the updater. The context property names and values must stay as they are, because QML reads them. A test should check that a journal left mid-install is completed or rolled back when the application starts, and that it is not touched in a system layout. It should also check that the QML context still exposes the same five identity properties.